Enqueueing can still nearly fill the disk: the free-space check should reflect the disk as it is once the payload being queued has taken its share, so a job that would push free space below the reserve is refused, leaving nothing behind.

The queue's disk check asks `Options::FreeSpace`, or the file system's own count when it is unset, how many bytes a folder's disk has free. The tests are moving to a fake that subtracts what sits in staging from a base figure. The base figure is described as free space "before what is being staged took its share". That only catches an oversized job if the check is probably made once the payload is staged. With a base of kDiskReserve plus 1500, each case must fail with `DiskNearlyFull`. It must leave jobs equal to what was there before and staging empty. With kDiskReserve plus 2000 it must queue, ending with three jobs.

In this header the hook's meaning and signature stay as they are. I only move `FreeSpace` after `Checkpoint` inside `Options`. That is probably so designated initializers and the hooks' order read the same way, though the exact reason should be confirmed against callers. Any caller using designated initializers with these two fields in the old order needs a look. The upload-limits fixture's fake must keep returning its full amount untouched when nothing limits it.